The list of an inode's data blocks keeps one entry per block, holes included, so a large or sparse file costs memory in proportion to its length. Saving also writes adjacent holes in separate pieces. The list should stay small for long runs, and saving should handle consecutive holes together.

The shared list type is changing from a plain vector of block numbers to a type that stores runs. Each run holds a first block and a length, with 0 standing for a hole, and the copier now walks those runs in pieces of at most kRunBlocks. In the inode reader, the comment beside kMostListedBlocks says the cap on a huge sparse size keeps the list from taking gigabytes. That reason goes away once holes compress into a run. The cap is still worth keeping, because a recovery writes every listed hole up to the file's size out as zeros, so I am rewording the comment to give that as the reason. I am leaving the bound's value alone.

In expand, start records session_.blocks.size() as std::size_t. The new type probably reports its size as a 64-bit count, so I am making start std::uint64_t to avoid a narrowing mismatch. The later uses of start, and the append_holes path, still need a look against the new interface. Tests that indexed the old vector or compared it to one need converting. The save test should expect two neighbouring holes to come out as one write.